The bus overview runs a scan once and then shows each unit's alarms as they were at that moment. If an alarm is raised or cleared afterwards, the list keeps showing the old value until someone rescans the whole bus. We need a way to keep asking the units that were found and show their alarms live, cycle after cycle. Starting a new scan must end that live view, because the list of units is about to change.

Today the overview fills its rows from a single BusScan pass, and nothing refreshes them afterwards. The Alarms column therefore goes stale. I want a checkable Watch button. It is enabled only when no scan is running and some units were found. While checked, it re-probes the found units one at a time. I schedule each unit through SharedLine::instance().whenFree, the same way the scan takes its line turns, so a poll or another window's read can get in between units instead of waiting for a whole cycle. A run counter invalidates stale timers whenever watching is switched off, a scan starts, or the window closes. If opening the port fails, watching stops and the label says so.

The test has to pin down three things. It raises an alarm after the scan, then clicks Watch, and the row must show "Fan Warning: Fail" rather than the "None" the scan saw. The label must begin with "Watching: 4 units found", which proves the cycle runs. Clearing the alarm must show "None" again, which proves the watch does not stop after one cycle. Finally, clicking Scan must leave watching() false and the button unchecked, and the scan must still end.